Timed MIDI output over JACK sends queued messages strictly in the order they were queued, and stops at the first one that is not yet due. So a message stamped ahead, such as a clock tick, holds back everything queued after it, even a note that is due sooner. That note then leaves late, and the timing is audibly off. Each message should go out in the cycle its own time calls for, whatever order it was sent in. Messages with equal times should keep their send order. A wildly wrong time stamp should not stall the port.

Right now `Process` peeks at the head of the ringbuffer and works out its frame with `FrameFor`. If the frame is negative it breaks, and only otherwise does it advance the read pointer and write the event. The ringbuffer is therefore a strict FIFO whose head decides for everything behind it. Senders stamp `dueNs` themselves, and a clock can be stamped further ahead than a note sent right after it. The note then waits until the clock is due. A `dueNs` that is badly wrong in the future would probably block the port for as long as it is wrong.

A JACK ringbuffer can only be read from the front. So I can't pick due messages out of the middle; I have to drain it. My plan is to give `Connection` a table that only the process thread touches. It is a fixed `std::array<QueuedMessage, kQueueBytes / sizeof(QueuedMessage)>` plus a count, so it can hold as many messages as the queue can and nothing is allocated in the real-time callback. Each cycle, a `TakeQueued` step reads messages out of the ringbuffer and puts each one into the table with an insertion step. The step shifts an entry up only while that entry is strictly later. Equal times therefore keep their send order, which a heap or priority queue would not give me. The cost is a linear shift per message, but the table is bounded and small, so I'll accept that.

Sending then walks the table from the front with the same `FrameFor` logic and the same break on a negative frame. That break is now correct, because everything after the stop point is due no earlier. The unsent tail is copied down to the front and `waitingCount` is reduced by the number sent. `lastFrame` still keeps frames non-decreasing within a cycle, and a full MIDI buffer still drops the event as before. When `jack_get_cycle_times` fails, `timed` is false, every message gets frame 0, and the whole table empties as it does today.

Edge cases come next. If a stamp lies more than `kLongestWaitUs` past now, I treat it as a fault and set it to now, so it is sent at once rather than parked in the table. `kLongestWaitUs` is in microseconds and `dueNs` is in nanoseconds, so the comparison multiplies by 1000. When the table is full, reading stops and the rest stays in the ringbuffer for the next cycle, in order. I now read `MonotonicNowNs` once per cycle and use it both for the JACK clock offset and for the clamp. `~Connection` should need no change, because the table is plain data.

This fits alongside making MIDI input avoid waiting on the document lock from JACK's callback. Both changes are about keeping the process cycle from stalling. Nothing else in this file should need to change. I still need to look at whether any sender relies on strict FIFO delivery across different times.

A test should check several things. A message stamped later and queued first must not delay one due sooner and queued after it. Two messages with the same `dueNs` must come out in send order. A stamp far beyond `kLongestWaitUs` must go out in the current cycle. Messages not yet due must survive across cycles and keep their order. With the table full, the leftover messages must stay queued and arrive later, not be lost.